When a vector-engine call fails, the log shows the raw result code, for example "tvg_picture_load_data failed: 1". This affects the generic check, unreadable Lottie markers, the Lottie loader, canvas setup and the picture loaders. Someone reading the log has to look the number up to learn what went wrong. Each failure should be logged with a short English word for its result, such as "invalid argument" or "not supported". Codes the engine does not list should read as an unknown error, never as a bare number.

Right now kavoz_vg_ok prints the Tvg_Result with %d after casting it to int. kavoz_vg_push_markers hands (int)r to a caller-supplied fail_fmt, and kavoz_vg_load_lottie logs "tvg_picture_load_data failed: %d" before it retries the load with an empty mime. The picture loaders and the canvas target setup in other files follow the same pattern. The numbers come straight from the engine enum, so a user gets nothing readable without the header open.

I want one place that maps a Tvg_Result to a fixed string. I'll make it a function declared in the header next to kavoz_vg_ok, because the loaders and the canvas code log results directly and not through VG_OK. A switch covers success, invalid argument, insufficient condition, failed allocation (worded "out of memory"), memory corruption and not supported. A default case covers TVG_RESULT_UNKNOWN and any out-of-range value cast into the enum, so the function never returns null and never falls back to a number. The strings are literals, so returning const char* is fine.

Every call site changes from %d to %s. fail_fmt is a format the callers pass to push_markers, so those callers probably need their formats changed to %s, and I need to check each one. Otherwise a format/argument mismatch could follow. The header comments should now say "result word". A test should check every enum value plus a cast 77 against its word. It should also capture the log from a failing vg_load_picture_data and vg_load_picture and confirm that the text after "failed: " does not start with a digit.